Deleting or renaming a file that carries the protect attribute (bit 7 of its attribute byte) needs its own refusal. The message should name the file and say it is protected, in English and Japanese. Files that hold several D88 disks also need clear messages. Choosing a disk number the file does not have should say how many disks it holds. A write-protected disk should be named, together with the `darvex-cli label --write-protect off` command that clears the flag. Changing such a disk, or a non-MZ disk, should be refused in either language.

Today `UiMessage(RemoveResult)` takes no name, and `RemoveResult` only knows Ok, AlreadyFree and ReadOnlyDirectory, so a protected file cannot be refused in words at all. I am adding a Protected value to `RemoveResult` and a `RenameResult` that includes it. Both UI messages then take the entry's name, so the text can say "\"GAME\" is protected (attribute 80)." under the "Deleting the file failed." or "Renaming the file failed." line. The command-line side stays nameless and points at --force, because the user already typed the name there. The tests pin the English delete text and the Japanese rename text. The Japanese line keeps the ". " before the newline that the other Japanese failure messages use, so I check that exact spacing.

The disk-selection messages follow the same split. `CliMessage(DiskSelectResult::NoSuchDisk, n, count)` has to get the plural right, as in "the file holds 3 disks" against "1 disk". Whether a disk may be changed becomes a per-disk refusal reason that carries the disk number. A write-protected disk refused from removal reads the same as one refused from any other change, so the test compares `DiskRemoveResult::WriteProtected` with `ChangeRefusal::WriteProtected` rather than repeating the string. The None case must give an empty string so callers can test for it. On the desktop, NotMzFs and WriteProtected read as notes about opening read-only. On the CLI, the message names the `label --write-protect off` command. The CLI text is translated too, so I also check it under Japanese.

Meanwhile `ImageFileError` leaves the file-system results header for its own header under host, since it describes the host's file handling, not a file-system operation. This test file therefore needs that include. The desktop's captions and questions (`UiText`) also go into a header of their own, together with `LoadWarningUi`. So the big DocumentTexts table and the Japanese half of WhatASaveWouldLose probably belong with the tests for that header. I am dropping them here rather than keeping a dependency on desktop texts in the message tests.

The new `UiText` list has no SaveFailed, and the `kSaveFailed` constant goes away. The check that `ImageFileError::CannotReplace` reads like SaveFailed therefore becomes a literal check for "The disk image could not be saved.". Likewise `UiMessage(ImageFileError::NotD88)` now compares against `UiMessage(LoadResult::NotAContainer)` instead of `UiText::NotD88`, which keeps the one D88 refusal text shared.

I also stop pinning the CLI text of `ImageFileError::NotMzFs` here. The refusal to write a non-MZ disk now shows up through the per-disk change refusal. The read-side case is still worth a check: `NotMzFsToRead` should say "(--force reads it anyway)". Whether `ImageFileError::NotMzFs` itself stays and which callers still produce it needs a look.

Edge cases to keep in mind: the `%s` in the protected text must be filled by `FormatText` with the raw name, without extra quoting, since the catalog already supplies the quotes or 「」. A rename result outside the enum falls back to the "cause is unknown" line. Every existing caller of `UiMessage(RemoveResult)` must now pass a name and needs updating. The Japanese catalog needs entries for every new msgid, or the Japanese expectations fail.